The local player's marker on the maps is always drawn as a plain white dot with no hover text, unlike every other entity pin. It should use the player entity's own map colour, and show the player's hover text like other entities do. That way the player is shown the same way as everything else and can be identified by hovering.

Today AddEntityPins checks only GetPlayerPosition, builds a bare MapPin, sets its colour to white, and pushes it without any text. GetEntityPinText looks the id up only through gGameClient->GetEntity, so the player pin has no hover text. Other entities' pins go through ClientMapSourcePin, which probably fills the colour, id and (when withText is set) text from the entity. The fix is to get the local player's body entity and build its pin with ClientMapSourcePin as well, then override only the position with the camera target. I would rather reuse that helper than copy its colour and text logic into the player branch. I'll put the lookup in a small static helper, LocalPlayerBody, declared private in the header with a forward declaration of EntityClient. It returns null when there is no gClientApp, no local player, or no body.

Edge cases: if the body is missing, I skip the player pin entirely. Before, a white pin still appeared in that case, so this is a small change in behaviour. For text requested later, GetEntityPinText has to treat id -1 as the local player. That only works if ClientMapSourcePin leaves the player pin's id at -1, or the player's body carries that id, and I still need to check which. A test should pin down three things: the player pin carries the body's colour, it carries the body's text when withText is true, and GetEntityPinText(-1) returns the player's hover text.